When an older database is brought up to date, the schema step that gives teeless cards a tee empties the handicaps and nets an earlier build had stored for those cards as 0. The figures then stay empty until something later recalculates the tournament, such as a change to it, opening the Scorecard screen, a generator check, or Recalculate Scores. Until that happens, an upgraded file holds figures that are only waiting to be worked out. I want the upgrade itself to work those rounds out before it commits, so that an empty figure always means one that cannot be worked out.

Right now step 2 of ProgramSchemaSteps has two parts. First, figuresOfTeelessCardsEmptied clears the stored handicaps and nets of cards with no TeeColour. Then an UPDATE gives each such card the tee of the golfer's latest round that has one. UpgradeSchema runs the steps, recreates the program's views and triggers, checks for orphan rows, and commits. Nothing in that path recalculates scores, so the emptied figures wait for a later trigger. The step's own comment lists those triggers. The trouble is that the file is left in a state where an empty figure is ambiguous: it can mean "not yet worked out" or it can mean "cannot be".

The data layer cannot call the scoring code directly, because that would make schema code depend on scoring. So I'll install a callback. A static UpgradedRoundsWork, which is a std::function taking a tournament name and a vector of rounds, is set through SetUpgradedRoundsWork. The start-up code sets it to call WorkOutRounds before PlaceAndOpenDatabase, so the callback is already in place when the upgrade runs. A test that exercises only the data layer leaves it unset, and then the figures stay empty rather than becoming 0.

The steps also need a way to say which rounds they touched. One alternative is to work out every tournament after any upgrade, but that redoes far more than needed and hides which step was responsible. Instead, each upgrade creates a temp table, RoundsToWorkOut, before running its steps. Step 2 gains a new first statement that inserts the distinct TournamentName and RoundNumber of the teeless cards. It restricts this to rounds 1 through the tournament's NumOfRounds, matching the range the UPDATE fills. The insert has to run before the UPDATE, because once the tee is set the cards are no longer teeless. After the steps and the program objects, workOutUpgradedRounds reads the table grouped by tournament, drops it, and then calls the installed work once per tournament. It runs before the orphan check and the commit, so the scoring sees the finished schema with its views. If the work throws, the upgrade is refused and the file is left as it was.

There are a few edge cases. The table is created on every upgrade, even one where no step inserts into it, so the read-and-drop always finds it. The table is dropped even when no work is installed, so a second upgrade in the same session can create it again. Rows are grouped by comparing each tournament name with the previous one in the ORDER BY. The column uses COLLATE NOCASE, so names that differ only in case sort together, but the QString comparison in the grouping is case-sensitive. Such names would end up as separate calls, which is harmless. I still need to check that WorkOutRounds can run inside the upgrade's transaction, and that with foreign_keys off it doesn't depend on state the main window sets up later.

The comment on step 2 should now say that the round is named to be worked out before the commit. It should no longer list the later triggers. The header needs <functional> and <vector>, plus a comment that explains the contract, including that whatever the work throws refuses the upgrade.

Tests should cover several things. Upgrading a file that has a teeless card with a work installed should call it with exactly that tournament and its rounds within NumOfRounds, and not rounds outside that range. Without a work installed, the figures should end up NULL, not 0. A work that throws should leave the file unchanged. An upgrade where no round is named should make no calls. The temp table should be gone afterwards.